HFS+, ext and NTFS each build their first-child / next-sibling chains with separate, hand-written code, and each copy treats bad parent data a little differently. HFS+ only looks for folders whose parent chain loops during the deep scan, ext only guards against a node that names itself as parent, and every copy keeps its own ordering and bounds. HFS+ should build its chains the same way as the other file systems. Children stay in descending CNID order. In the deep scan, anything unplaceable, including loops, goes under ORPHAN_ENTRY. In the other modes it stays unlinked. Browsing must never walk forever.

Today linkHfsChildren does everything itself. It resets every node's firstChild and nextSibling to -1. In the scanning mode (nodePositionsAbsolute) it creates ORPHAN_ENTRY at the CNID after the greatest one, or at a free CNID counting down from the top. It then walks every parent chain with a two-state marker to find the nodes where a loop closes and puts them in a cycleBreakers set. Finally it visits the map in ascending CNID order and pushes each node onto the front of its parent's chain. That last step is what produces descending order. Outside the scanning mode there is no loop detection at all, only the check that parentId differs from cnid. childIds then relies on its own size bound to stop a runaway chain.

The ext and NTFS sides are moving onto the shared linker (linkTree with Placement, LinkRules and LinkedTree). So I want HFS+ to state only where each node belongs and let that code do the chaining and the loop handling. Then the three file systems agree on what a loop or a missing parent means. Patching the HFS+ cycle walk so it also runs outside the scanning mode would keep a third private copy of logic the linker already owns, so I don't want that route.

The new shape works like this. I split ORPHAN_ENTRY creation into addOrphanFolder, which also resets orphanId_ so a stale id from an earlier run cannot leak into this one. I build a vector of node pointers in map order, which is ascending CNID, plus a CNID-to-position map. For each position I record a placement:
- the orphan itself and, when scanning, the root folder are never placed;
- a node whose parent is found and is a folder is placed as a child of that parent;
- when scanning, a node with no usable parent whose parentId is not the root id goes in front under ORPHAN_ENTRY;
- in every other case the node stays unplaced.

The rules ask for ChildOrder::Reverse, which keeps descending CNID order, and set orphanFolder only when ORPHAN_ENTRY exists. That should give loops the deep-mode-only treatment the header comment describes. The visit callback keeps the stop check and the status text shown outside scanning. Returning false replaces the old break. I still need to confirm what the linker hands back after a stop, because I copy its links to every node regardless. Positions are translated back to CNIDs through cnidAt, and kNoLink is kept as is.

childIds now goes through chainKeys, bounded by nodeMap.size(). The next-step function rejects negative keys and anything beyond the uint32 range before calling findNode, and it ends the chain on a missing node. The HfsNode defaults become kNoLink, and the header needs to include the tree_links header. fillHfsRootItems and its declaration go away. I must check that no caller still depends on it and that the top level is still filled by whatever path remains.

Tests should pin down several cases:
- a folder's children come back in descending CNID order;
- in the deep scan, a node whose parent is absent or is a file lands under ORPHAN_ENTRY, while one whose parentId is the root id but has no usable parent does not;
- a two-folder loop and a self-parented folder end up under ORPHAN_ENTRY in the deep scan and unlinked elsewhere;
- ORPHAN_ENTRY takes max CNID plus one, and a free lower id when the maximum is 0xFFFFFFFF;
- there is no ORPHAN_ENTRY when the greatest CNID is 1 or less;
- childIds terminates on any chain;
- a stop request mid-link leaves no broken chains.